Saving a file can report success when it actually failed. With a small file on a full disk, the save says nothing and the user believes the data is stored. The save should report every failure in plain words, such as "No space left on device". After a failure, the old file must be exactly as it was, and no temporary file may be left behind. Writing to a device or a FIFO, for example standard output given as the output path, should stream into it rather than replace it. A symbolic link to a file should still be a link after saving, and the file keeps its permissions.

Today `WriteFileAtomically` refuses a folder after a `stat` and hands everything else to Qt's `QSaveFile`. It opens the file, loops over `write`, and calls `commit()`, taking the failure text from `errorString()`. The trouble is that `QSaveFile` buffers a small file and only writes it at `commit()`, and a full disk at that point went unreported. A second issue is that the `QSaveFile` approach writes a new file and renames it into place. That is wrong for a character or block device or a FIFO, because replacing one of those with a regular file breaks it for every other program. Nothing in the current code tells those cases apart.

I am going to write the whole thing in plain POSIX so that every step's return value is mine to check, rather than working around Qt's buffering. That also lets me drop the Qt include and `WndImpl.h`. The function will sort paths by what `stat` says. If the path does not exist (`ENOENT`), a new file is made. Any other `stat` error is reported. A folder is still refused. Devices and FIFOs are written as streams. Anything else that is not a regular file is refused with "It is not a regular file." If `lstat` shows a link, `realpath` resolves it and the link's target is replaced, so the link itself survives. Otherwise the regular file is replaced in place.

For replacement, the temporary file has to sit in the same folder as the target so the final `rename` stays on one file system. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, under a hidden name built from the pid and a counter, and retry on `EEXIST` for up to 100 attempts in all. When there is an old file, the new one gets its mode through `fchmod`, and its owner through `fchown` only when running as root, since nobody else may change it. Then come the write, `fsync`, a checked `close`, and the `rename`. On any failure up to and including the rename, a single cleanup path closes the descriptor if it is still open, unlinks the temporary file and records the errno text, so the target is left untouched. After the rename I `fsync` the folder so the rename itself lasts. Some file systems answer `EINVAL` there, and I treat that as nothing to do.

The write loop must retry on `EINTR`. A zero-byte `write` never makes progress, so I turn it into `ENOSPC` instead of looping forever. For streams, I open with `O_NONBLOCK` so that a FIFO nobody reads fails at once with `ENXIO`. That becomes "No program is reading from this FIFO." instead of a hang. I then clear `O_NONBLOCK` for the actual write. If the reader goes away mid-write, `SIGPIPE` would kill the program. I ignore that signal for the duration of the write and restore the previous handler afterwards, so the write fails with `EPIPE` instead. Errors from `close` count too, but a write error takes precedence over a close error.

The header comment needs to promise this behaviour: clear reasons, the old file byte for byte intact, no leftover temporary, streams never replaced, links kept. The command-line code that writes `-o` probably ought to route "-" and real paths through one shared output helper. Whether that helper exists and how it reports errors still needs a look.

Tests should pin down several things. Writing to `/dev/full` should fail with "No space left on device". A failed replace should leave the old bytes intact and no `.name.orvex-*` file in the folder. A FIFO with no reader should be refused promptly. Saving through a symlink should keep it a symlink whose target has the new content. Permissions should survive a save, and a missing file should be created.